Pasting or typing a very long value into the main window's edit box silently drops everything past Qt's default line-edit length limit. The edit box should accept text of any length, so that the later validation sees and reports exactly what the user entered.

Today the EditWidget constructor only sets a strong focus policy and otherwise keeps the stock QLineEdit defaults. That includes the default maxLength, which cuts text at 32767 characters. A 40000-digit paste therefore arrives truncated. Text() then reports a shorter length, and the "is not a valid integer value" message quotes the clipped string instead of what was pasted. The widget stands in for a control that should have no such cap, so I raise the limit once in the constructor to std::numeric_limits<int>::max(), which means adding <limits>. I keep a short comment that says why. Checking the length in the paste path instead would not help, because the truncation happens inside Qt before our code sees the text.

The test should put 40000 '9' characters on the clipboard, click into Edit1 and press Ctrl+V. It should check that Text().Length() is 40000. Then it should click the button and check that exactly one message box appears, whose text is the full quoted value followed by "' is not a valid integer value."